Edits, approvals and removals of temporary tasks are only serialised inside one process. When several instances of the service share a database, two changes to the same task can each read the same stored record and then both write. One change is silently lost, and the audit trail records a "before" state that was no longer current. Each change to a task should read the record it is about to replace and write it back as one unit, correct whichever instance handles the request. Its replies and audit entries must stay as they are today.

Today `edit_work` and `approve_work` take the in-process `TaskLock`, then call `read_stored` on the pool outside any transaction. They judge what they read: undecodable records are refused, and edits go through `edit_permission`. Only after that do they open `db.transaction` to write the task and call `record_task_change` with `stored->data` as the prior state. `remove_work` already reads inside its transaction, but with a plain `transaction` and nothing that orders it against other writers. The `TaskLock` covers threads in one process and nothing else. A second instance can read the same row in the gap between read and write. Both writes then succeed, and the second audit entry describes a change from a state that had already been replaced.

The cure is to move the read into the same transaction as the write. That transaction first takes the audit chain's lock through `audit::lock_chain`, then reads the task. The plans' code is taking the same route: its line approval and plan removal now lock the chain first and then read inside a `retried_transaction`. I want tasks to follow that order so every change locks in the same sequence, which keeps deadlocks rare. The comment on the new helper claims `read_task` takes the task's row lock when called with a transaction. I still need to check that it does, and that it accepts a `db::Transaction` at all.

I considered an optimistic check instead: compare the stored data in the UPDATE and retry on mismatch. That would need new SQL per writer and would still leave the audit chain's ordering to chance. Locking matches what the plans do.

Edit and approve share the same frame, so I put it in one template, `change_stored_task`. It runs the chain lock and the read, returns `kDone` when there is no such task, and hands the stored record to a callback that judges and writes. The callback reports its verdict through `code`. A refusal returns an empty `db::Result`, so the transaction commits having written nothing, which is harmless. Because `retried_transaction` may run the work more than once, `code` and `read_failed` must be reset at the top of each attempt. Nothing else may leak out of an attempt, and the `approved` record is rebuilt from the stored record each time. `is_administrator` and `edited_task` depend only on the request, so I compute them once before the lock, outside the transaction.

A failed read must still answer `kRefused`, never "done". The helper logs read errors where they happen and skips the generic "Exec Error" line for them, so a failure is not logged twice. That generic line now gets a proper `%v` for the error; the old calls passed the error without a placeholder. `remove_work` changes too: `retried_transaction` plus `lock_chain` before its read, so removal orders itself against edits the same way.

Tests should pin down several things. Two concurrent edits of one task, on separate pools or connections, must both appear in the audit chain, each with the other's result as its prior data, and the final record must be the later edit. A missing task answers `kDone` and writes nothing. A refused edit by a non-owner, or by a non-administrator on an undecodable record, writes neither the task nor an audit row. A read error answers `kRefused`. An attempt that fails with 40001 or 40P01 and then succeeds returns the second attempt's code, not a stale one.